The exact decimal-to-double path hands its rewritten "digits e exponent" text to std::from_chars for double. Some of the C++ standard libraries we build with do not provide floating-point from_chars, or do not provide one we can rely on, so this path blocks those builds. We want the same correctly rounded conversion to work on every toolchain the program ships with (glibc, MinGW-w64, musl). Results for the numbers this path handles must stay bit-for-bit identical, because this is the code that guarantees exact rounding.

Right now exactMagnitude builds a compact string in a fixed std::array. It holds up to kKeptDigits significant digits, a sticky '1' when digits were dropped, an 'e', and an exponent written by std::to_chars. It then parses that string with std::from_chars into a double and asserts success and full consumption. The overflow and underflow cases are caught beforehand through leadExponent against kOverflowLeadExponent and kUnderflowLeadExponent. So the parser only ever sees a value that fits well inside the double range.

I'll move the parsing to std::strtod. The C libraries we target (glibc, MinGW-w64's own, and musl) all round strtod correctly, so exactness is kept. Writing a correctly rounding parser myself would be far more code and risk. The usual worries about strtod don't apply here. The text has no decimal point, so the locale's radix character never matters. The value's range is already limited, so ERANGE and denormal edge cases don't arise. strtod needs a NUL-terminated string, so the buffer grows by one byte. The to_chars call must stop one byte short of the end, leaving room for the terminator written at end. The assert changes to check that strtod's end pointer lands exactly on that terminator. I'll add <cstdlib>. <charconv> stays because to_chars is still used. The comment above the function should say why strtod is trusted.

Tests should pin down correct rounding on hard cases. These include halfway values that need the sticky digit, inputs longer than kKeptDigits, and values close to both exponent cutoffs. They also include the largest negative exponent written, so the buffer bound including the terminator is checked. Ideally a test also runs under a non-"C" numeric locale, to confirm nothing depends on the locale.